Some web form scripts reuse the same Message-ID for every mail they send. The seen-mail memory treats any mail whose Message-ID was already seen as a copy, so a genuinely new request under a reused Message-ID is taken for a copy and never imported. Requests get lost silently. A mail that has a Message-ID should count as seen only when both its Message-ID and its body match a remembered mail. A mail without a Message-ID is still recognised by its body.

Today `SeenMails::seenContent` answers yes when either the Message-ID alone or the body hash alone matches something remembered. The current tests pin exactly that: `seenContent("<one@x>", {})` and `seenContent({}, bodyHash("one"))` are both expected to be true. With form scripts that reuse their Message-ID, this match on the ID alone drops new requests. I am changing the import's `mailKey` so that a Message-ID always travels with its body hash ("mid:… body:…"). The seen-mail check has to use the same notion of identity, or the two will disagree about which mail is a copy. I keep body-only matching for mails that arrived without a Message-ID, which is what "two" stands for. I do not key everything on the body, because two different senders' mails could read alike, and the Message-ID still tells them apart.

The tests should pin down every case. The same ID with the same body is seen. The same ID with another body, an empty body hash, or no ID at all is not seen. A body remembered without an ID, looked up under a new ID, is not seen either. In the retention test, the lookups by Message-ID alone no longer match anything. I probably need to pass the body hash the remembered mails were stored with ("h", I assume) so the test still checks only the limit on how many mails are remembered. The `SeenMails` implementation itself still needs a look to store and compare the pair.